Two RTU reply-parser tests prove almost nothing. The one that feeds replies while the expected length is tiny or negative only checks that nothing crashes. The one that starts a new request over a half-received exception only checks that the last result is not "packet too long". A parser that grows its frame without limit, or reports the wrong outcome, would still pass both. I want them to state exactly what the parser returns for each input, how large its frame may get, and that no stray register write happens. Then a regression in this bounds handling fails loudly.

Right now `TinyOrNegativeExpectedLengthNeverReadsOutsideTheFrame` loops over expected lengths from INT32_MIN up to 4. For each it feeds the twelve-byte buffer `01 03 02 00 01 00 02 01 83 02 C0 F1` three times in one chunk and ends with `SUCCEED()`. So it only catches a crash, or whatever a sanitizer flags. `NewRequestAfterAnExceptionStartedKeepsFramesInBounds` feeds five `ReadReply(1, 20)` chunks after a half-collected `01 83 02` and only asserts the last result is not `PacketTooLong`. Neither says what the parser should report, so a wrong but harmless-looking outcome slips through.

For the first test I want the results per byte, so I feed the buffer one byte at a time and once only. After each byte I record the return value of `Rtu` and the largest `state.Frame.size()`. The behaviour I am pinning: a reply completes only from bytes already in the frame. For an expected length of 2 or less, nothing ever completes, so all twelve results are `Pending` and the frame stops growing. For 3, the third byte yields `ChecksumError` because three bytes are too short for a CRC. For 4, the fourth byte does, since the CRC is checked over two bytes. In both cases the trailing `01 83 02 C0 F1` then gives `ExceptionReply + 2` on the last byte. I also bound the frame at 5 bytes and require holding register (1,1) to stay 0, so no bogus data reply writes the image. Making the parser actually behave this way may need a look at its code as well.

For the second test, `ComposeRead` resets ExpectedLength to 45 while ExceptionCode stays set. The half-collected exception should be finished from the next reply's bytes within those 45 and fail its CRC. After that the replies should parse whole again. Three replies are enough: I expect exactly `ChecksumError, DataOk, DataOk`. After each one the frame must stay at or below 50, meaning the 8-byte request plus the 42 bytes that finished it. At the end the frame should be 45 and holding register (1,20) should read 119, the value the test expects from the reply.

I prefer exact sequences to weaker "not PacketTooLong" style checks. Those only exclude one failure and can't tell a stalled parser from a correct one. The edge cases worth keeping are INT32_MIN and -5, since negatives could underflow a size, plus the step from 2 to 4 where a CRC first becomes possible.